In the Maya host, moving the current time does nothing to animated attributes. An animation curve with keys stays inert, so a script that sets the time and then reads a keyed attribute gets whatever value was last set by hand. Anything that plays or samples animation through the host sees wrong values. Moving the time should make every keyed curve set the attributes it feeds to its value at the new time, as Maya does. Separately, host scripts cannot set or query the UI time unit. `currentUnit -time <name>` and `currentUnit -q -time` should work with Maya's unit names, and other uses of `currentUnit` should be refused.

Right now `Scene::setCurrentTime` is an inline setter that only stores `currentTime_`. Curve nodes hold their keys and are connected to the plugs they drive, but nothing evaluates them. A keyed `rotateX` therefore keeps whatever value was last written to it, whether the slider is at frame 1 or frame 400. The MEL layer also has no `currentUnit` builtin, so a host script cannot switch between film and ntsc, even though `MTime::setUIUnit` already exists.

For evaluation, I'll move `setCurrentTime` out of line and have it walk the scene's nodes. For each node with a curve that has at least one key, it evaluates the curve at the new time, rounded to ticks, and writes the value into every plug end in the node's outputs. Evaluation happens only when the time moves, not on every read. That matches the host's simple model: a value set directly, such as a live drive through `MFnTransform::setRotation`, holds until the next time change and is then overwritten. I'll state this in the header comment. Curves with no keys are skipped so they don't clobber their attribute. A keyed curve with no outputs simply writes nothing. Evaluating lazily on plug reads would be closer to Maya, but it would break the live-drive behaviour and touch far more code.

This changes the existing Mel test that sets `jawOpen` to 0.75 and then moves to frame 9 before keying. The time move would now re-evaluate the curve and wipe out the 0.75. In that test I'll move the `setDouble` call after the time change so it still keys the intended value.

For `currentUnit`, I'll add a small shared name table for time units that maps each `MTime::Unit` to its Maya name and back. The names are "film", "ntsc", "29.97df", the "<n>fps" forms, and so on. `timeUnitName` returns null for `kUserDef`, and `timeUnitNamed` returns `kInvalid` for names it doesn't know. The builtin accepts `-q/-query` and `-t/-time`, and takes the argument after `-time` as the name when it is not a flag. It refuses any other flag, a missing `-time`, a query that names a unit, a set with no name, and unknown names. A successful set calls `MTime::setUIUnit` and returns the name. A query returns the current unit's name.

One edge case worries me: changing the unit must not move the slider in absolute time. Film frame 24 should read back as ntsc frame 30. That probably already holds because `MTime` stores ticks, but a test should pin it down.

The tests need to cover these behaviours:
- **Interpolation and clamping:** rotateX, translateY and an aliased blendShape weight, checked at film frame 15, at 0.5 seconds, before the first key and after the last.
- **Untouched attributes:** a keyless curve and an unkeyed channel keep their values.
- **Live drive:** a directly set rotation holds until the time moves.
- **Weights:** an unanimated weight keeps its value.
- **Host script:** the `:time` directive in `HostScript` drives the same evaluation.
- **Unit names:** every unit round-trips through its name, and each "<n>fps" name agrees with `ticksPerUnit`, allowing for the 1000/1001 NTSC rates.
- **`currentUnit`:** every named unit can be set and queried, the current time keeps its place across a unit change, and each refused form leaves the UI unit unchanged.